A remote fader surface needs to set a submaster's level directly by submaster number, not through an on-screen scroller column. Today a level can only be set through a column on the current page. Submasters on other pages therefore cannot be moved remotely, and the visible column does not follow the change.

SubmasterBank today works only through columns. setScrollerValue and applyScrollerValue take a column index and a scroller value that is inverted (255 minus the level), and the column maps to a submaster through pageOffset_. A remote client thinks in submaster numbers and levels. I want a method that takes a 0-based sub and a level. It rejects a sub that is negative or at least min(console_.numSubmasters, kLastTableIndex + 1), clamps the level to 0..255, and writes console_.subLevel directly. If the column sub minus pageOffset_ is showing that submaster (submasterInUse(column) == sub), I push 255 minus the level into it through applyScrollerValue and emit columnChanged, so the screen follows. A submaster on another page only has its stored level changed.

I deliberately don't run the mixer here. A remote update can carry many levels, and the caller should mix once at the end. The header comment has to say this. Tests should cover that an out-of-range sub returns false, that the level is clamped, that an off-page sub changes the level without emitting a signal, and that an on-page sub updates its scroller to the inverted value.